A text size in the game description can make start-up hang. When the configured caption size is huge, the game-type menu, comic captions, item window and eye-spy completion window fit their text by shrinking the scale in small steps. At a large enough scale a step no longer changes the float value, so the loop runs for ever. A NaN size behaves badly too. An absurd or non-numeric size should instead be bounded to something sensible, with a log line naming the window. The caption should then still be fitted to its box at the largest scale that fits.

Today ChangeType stores m_textSize and recomputes m_textSize / GLYPH_BASE as its starting scale in LayoutCaptions. From there it subtracts SCALE_STEP while the wrapped height of the longer caption exceeds the box height, and it stops once the scale is no longer above SCALE_STEP. That lower guard handles a zero-height box. It does nothing for the top end. With a size like 1e9, subtracting a small step from a float that large gives back the same float, so the loop never makes progress. A NaN start is also a problem: every comparison with NaN is false, so the loop exits at once and the NaN is stored as the caption scale. Other windows have the same shrink-from-the-size pattern, so the fix belongs in one shared place.

I'll add a small text-fitting header with two helpers. BoundTextScale clamps a starting scale and logs a line prefixed with the caller's name, e.g. "ChangeGameType: text scale ". FitTextScale finds the largest scale that fits the box, starting from a given scale, and restores the font's own scale afterwards. ChangeType then keeps m_startScale, computed once in the constructor with BoundTextScale, in place of m_textSize. LayoutCaptions becomes a single FitTextScale call. RenderItems falls back to m_startScale when no common scale was fitted. ComicsStrings bounds its m_scale the same way, and ItemWindow and EyeSpyCompleteWnd need the same treatment under their own log prefixes. I bound at construction rather than adding an iteration cap to each loop, because a cap would still leave an absurd scale in place. I use a search rather than fixed steps, so the fit stays cheap however far it has to shrink.

Edge cases: NaN should map to the font's own size, scale 1. Very large finite values should be clamped to a bound, probably tied to the screen. The existing zero-height box case must still give a small positive scale, no larger than one step. FitTextScale has to keep that behaviour.

In this test file, Make gains a textSize parameter that defaults to CAPTION_SIZE. The new test runs 1e9, 1e5 and NaN, each with a fresh MenuManager. For each size it checks that exactly one log line is added and that it starts with the expected prefix. It also checks that the scale is positive and that "Extreme" fits the box at that scale. For finite sizes, the scale plus 0.01 must not fit, which pins "largest that fits". For NaN, the scale must equal 1.